Changes made through a view that cannot accept them vanish without a trace. Examples are setting a cell through a selection or sort, inserting into a read-only view, or a computed view whose viewer says no. Nothing changes, the call returns as usual, and the caller cannot tell the write was dropped. Callers need a way to ask a view whether a change was refused and why, and to reset that state afterwards.

Today c4_FilterSeq's InsertAt, RemoveAt, Move, SetAt, Set and SetSize are empty bodies. c4_CustomSeq ignores the bool that the viewer's InsertRows, RemoveRows and SetItem return, and its Move does nothing. So a refusal is indistinguishable from success. The engine throws no exceptions, and changing return types would break SetAt, Add and friends, so I want a sticky reason kept on the sequence. The sequences call MarkFailed with a constant message. The view exposes Failure() and ClearFailure(), both forwarding to _seq. Because it lives on the sequence, every view sharing it sees the same failure, and I keep the first reason until cleared. FilterSeq::SetSize should only complain when the count actually differs from NumRows(), so a no-op resize is not a failure.

While touching the header I am also renaming _IncSeqRef/_DecSeqRef to IncSeqRef/DecSeqRef, and the custom view constructor must follow. The header comment and the top-level failures documentation need to describe the new behaviour. I am not yet certain how hash views report their failures, so that path still needs a look. Tests should pin down that a cell assignment through a selection leaves the base unchanged and sets Failure(). Add should still return an index. A second refusal must not overwrite the first reason. ClearFailure should make Failure() null again, and a refusing custom viewer should be reported.